The color parameter base class keeps a reference to the node's ParameterList, and it keeps it in a protected member that nothing appears to read. Derived nodes already receive the list and declare their own parameters on it. The base should stop taking and storing the list. Then its constructor is simpler and it does not hold a reference it has no use for.

Right now ColorParameterBase's constructor takes a ParameterList&, an ElementIdHashedString and an UnknownText. It stores the list in a protected reference member named list. Every derived constructor I know of (the color matrix, saturation matrix, color balance, gain, offset, gamma, highlight desaturation and video curve bases) already has its own list parameter. Each one hands that parameter directly to its members, such as redGain(list, ...) and elements_(list, id, ...). The base's own logic works only through the parameters registered via answers() and through nodeId_ and unknown_. So the member looks redundant. Before I delete it, I still need to search the project for any derived class that names the inherited member list by name.

The plan is to drop the member and the constructor argument, and to leave a comment saying that the derived class declares its parameters on the node's list. I am not keeping the argument just to ignore it, because an unused parameter would mislead readers. Every call site then changes to ColorParameterBase(id, UnknownText::...). A compile of all derived nodes is the real check here: any leftover three-argument call or use of the member will fail to build. Existing tests that exercise parameter answering and unknown-text handling should pass without changes.